An action that needs to run its block several times, such as a repeat, can't do so today: a streamed block is read once, as it is dispatched, and is then gone. Actions need a way to get the current statement with its whole block, nested blocks included, so they can load it again. The input after the block should still be read as usual.

Right now an action sees its statement through get_statement, but with a streamed parser the block is not part of that statement. load_sub_with pulls the sub-statements from the parser level by level as they are dispatched, so once they are consumed nothing is left to replay. For an action like "rep n" I need a copy of the statement whose sub list holds the entire block. For that I walk the parser with parse_head, starting at current_level + 1 and recursing one level deeper for each nested block. After that I set sub_loaded so that the normal flow treats the block as consumed and goes on after it.

The edge cases follow from the paths. When statements come in whole, the copy is just the statement. On the direct path the binary form has no statements at all, so I throw std::logic_error "block read directly". With no current statement, get_statement already throws "no current statement". I also need to declare the method in the header. The test should pin down nested repeats, a count of zero, empty blocks, the line numbers of replayed statements, what follows a block, the whole-statement path, and both error messages.